Searching a large sparse file in the viewer makes the window stutter. Over a hole, the system's read-ahead fills megabytes of zeros inside a single read, so one block can take far longer than the next. Gigabytes of made-up zero pages also push real data out of the cache. Each block read in the viewer's search should cost about the same, so the event pumps between blocks stay close together.

Today the viewer's SearchFile goes through searchOpenFile. That code calls willReadSequentially when the rest of the file is larger than the buffer. On a regular file this asks the kernel for aggressive read-ahead, and over a sparse file's holes it produces large zero-filled runs within one readAt. The pages of those holes then stay cached. I want InputFile to offer a second mode for reading block by block with other work in between. It sets POSIX_FADV_RANDOM to turn off read-ahead and marks the file, so readAt drops the cached pages of any range that lay wholly in a hole. Background FileSearch keeps sequential read-ahead, because throughput matters more there than even pacing. That means searchOpenFile needs a read-ahead choice passed in by each caller.

To detect a hole, I call lseek with SEEK_DATA from the read offset. If the next data starts at or past offset plus the bytes read, or the call fails with ENXIO, the range is all hole and I issue DONTNEED. Any other failure, such as a system without SEEK_DATA, counts as data and nothing is dropped. I skip the check when nothing was read, and only regular files get the advice. inSteps_ has to be mutable because willReadInSteps, which sets it, is const. A test should pin down that reads over a hole and over data still return the right bytes in this mode. Timing and cache behaviour are hard to assert, so a test probably cannot cover them.